When an unlock fails on a damaged document, MyDocument::Decript can return the vault's raw status code and never reports the damaged-document case. The user then gets the wrong failure message. Damage should be reported first, whatever status comes with it.

Today Decript records the failure in lastUnlockFailure_ and returns failure.status as soon as it is nonzero. It maps the reason to kDamagedDocument only when the status is zero. A damaged file whose failure also carries a status code therefore returns that raw status, and showUnlockFailure picks the message for that code instead of the damaged-document one. The fix is to check the reason first: DamagedDocument always yields kDamagedDocument. Otherwise I keep the old fallback and return the status if it is nonzero, else 1.

I keep the vault's reason as the source of truth rather than widening the set of status codes that show the damage message. Success still returns 0. The long setFrame call in decryptDone fits on one line, so I fold it there, which does not change behaviour. A test should open a damaged document whose failure has a nonzero status and expect kDamagedDocument. A wrong password should still return its own status.